Tomel can only be driven while its own window has the keyboard, and it has no way to start when Windows starts. Users want four optional system-wide keys, to show or hide the window, step forward, step back and pause, that work while another program is in front. Each key is written as text the way the menu shows it, such as "Ctrl+Alt+T". Users also want a "Start With Windows" choice that stays correct after the program folder is moved. A key name that names no key must simply register nothing.

Today this test file covers commands, paths, display fitting and picture shrinking, and nothing about global keys or start-up. The settings are gaining four text fields, keyShow, keyNext, keyPrevious and keyPause, each an empty-by-default wide buffer holding a key as the menu writes it. Something has to turn that text into modifiers and a virtual-key code. Something also has to decide what goes into the current user's Run list and whether an existing entry there is out of date.

I want both decisions to be pure functions in core, under core/ui/global_keys.h and core/app/autostart.h. Then they can be tested here without a window or the registry, and the shell side only calls RegisterHotKey and writes the registry value. I could store raw virtual-key numbers in the settings instead, but the fields hold text that people read and edit. So the parser, parseGlobalKey returning an optional GlobalKey, is the one place where the text has to be exact.

The parser has several edge cases to pin down. Spaces around parts and letter case are ignored, so " shift + win + f12 " works. "Control" means the same as "Ctrl", and multi-word names such as "Page Down" and "Down Arrow" are accepted. Function keys run from F1 to F24. "F0", "F25" and "F01" are rejected. A single letter or digit maps to its own code, and "space" and "Insert" are recognised by name. Several inputs must give no key: an empty string, a trailing "+", "Ctrl++", a repeated modifier, an unknown modifier like "Hyper", two characters like "TT", punctuation like "?", and a name made only of modifiers.

For start-up, startUpCommand quotes the full program path, so a path with spaces survives. programOfCommand reads the program back from a Run entry. It takes a quoted path up to the closing quote. Without quotes it takes the first word after skipping leading spaces. If a quote is never closed, it takes the rest. listingIsStale compares the listed program with our own path. An entry for another path is stale only when that listed file is gone, because a copy that still exists may be a separate install. Paths that differ only in case are the same program. A path that merely shares a prefix, such as "tomel.ex" against "tomel.exe", is still a different program.

The table-driven tests should hold each of these cases. I print the text length with the key cases, since strings like " shift + win + f12 " are hard to tell apart when a check fails. The real registering and the check mark on the Start With Windows menu item belong in the window tests, which exercise the shell side.